Today, whoever asks for a site's new alarm stack is identified by free-form string tags ("READMETERS", "VIEWALARMS"). They are passed around and compared as text, so a mistyped or unexpected tag goes unnoticed. Callers should be able to name only the two real requesters, polling and the alarm viewer, and the compiler should check that.

Right now SiteAlarms exposes ReadForPolling and ReadForViewer as QString constants. readNewStack stores one of them as the queued command's tag. handleRecord passes record.tag back into readNewStackRecord, which compares it to decide whether to show triggers and then emits newAlarmStackRead with the string. AlarmCenter::newStackRead compares it again, and it even has to guard against an id that is neither value. The string has to survive a trip through the command queue, and nothing stops another tag from arriving.

I'll replace the constants with a two-value Reader enum in the header and use it in readNewStack and readNewStackRecord. The queued command carries a purpose instead of a tag string, and handleRecord maps that purpose back to a Reader. Since only two values exist, the extra "not polling" check in AlarmCenter disappears. Several things have to change along with it: the newAlarmStackRead signal's type, the connect lambda, the Alarm_ReadNewStack callers, and the tests. The tests should pin down that the queued re-reads after a move carry the viewer purpose, and that polling reads emit Reader::Polling. Reading the enum back out of the signal spy probably needs the type registered with the metatype system.